Two things are off in the ebook frame. First, when a book fails to load, the user is never told. The path quietly drops out of the history, and the asking window is either closed or just shown again. A PDF that fails to load does tell the user, so ebooks should give the same notice in a document window. Second, the ebook frame's menu bar is a small hard-coded set of menus. It ignores the shell's restrictions and has no history or "Open in" entries. The frame should get the same menus the rest of the application builds from its tables.

Today, when OpenEbookInFrame gets a DocHandle of type None, it logs the failure and handles it silently. If the asking window is a document window, it clears that window's file path when the path matches. It closes the window if other ebook frames or other document windows remain, marks the path missing and returns. Otherwise it falls through, shows the asking frame or window again, and marks the path missing at the end. The user never learns why nothing opened. The only trace is that the entry disappears from the history.

The PDF side already reports load failures inside a document window. The engine here reaches the shell only through the gEbookShell service table, so the natural fix is a new hook, showLoadError, that takes the document window (or null) and the path. The shell already knows how to present a failed PDF and can reuse that. The alternative the code hints at is to extend the existing close/clear logic and add a message box. I would rather not, because it keeps two different behaviours for the same failure and duplicates UI that belongs to the shell. With the hook in place, the clear-path and close-window branch is no longer needed, because the shell decides what the window shows.

There are some ordering and edge details. MarkMissing has to run before the hook, not at the end, because the hook path returns early. The history is then updated whether or not a shell is attached. I pass the asking window only when it is a DocumentWindow. An ebook frame asking, or no asker at all, becomes null, and the hook's contract says null means no document window is left. When the hook is unset, as in headless tools or tests, the old fallback of showing the asking window again stays, so nothing ends up hidden. pathCopy must still be freed on both paths.

The menu bar in BuildEbookMenuBar is a hand-made copy of a subset of the main menus, with fixed command ids and strings. It cannot honour restrictions, show the recent files, or offer "Open in" entries, and it drifts whenever the shell's tables change. onMenuInitPopup already lets the shell rebuild pop-ups as they open. So the bar itself should come from the shell too, through a buildMenuBar hook. Without a shell, I return an empty CreateMenu() rather than keep the old table, so there is one source of menus. The View radio mark that the old code set from IsSinglePage is probably handled now when the pop-up is initialised. I should confirm that the shell side does this, since the header comment says it does.

Other pieces have to move with this. The EbookShellServices struct needs the two new function pointers. The shell has to fill them in, and its buildMenuBar needs to produce the frame's command ids, which I still need to check. RebuildEbookFrameMenus keeps calling BuildEbookMenuBar, so language changes still rebuild through the shell.

Tests should pin down three cases. A failed load with showLoadError set calls it once, with the document window or null, and the path is marked missing before that. Without the hook, the asking window is shown again and the path is still marked missing. With no buildMenuBar, the frame gets an empty bar, and with one, the frame gets whatever the hook returns.